The player can now show the game larger than 1x, but the choice list still draws and behaves as if it were at 1x. It does not scale its font, and its rows do not follow the view's scale. At a scaled size the list's rows therefore fall out of step with the artwork around them, and a click can land on a different entry than the same click would reach at 1x. The list should grow with the view, for both integer and fractional scales. Each row should sit exactly where the scaled 1x row sits, so that mouse hits and paging behave as they do at 1x.

Today the list installs a delegate that returns one fixed height for every row, turns on uniform item sizes, and sets its font once in the constructor. Whoever creates it sets its geometry directly in widget pixels. Page Up and Page Down in keyPressEvent divide the viewport height by item_height_. None of this knows about a view scale, so a dialog drawn at 2x gets a list with 1x text and 1x rows.

Multiplying item_height_ by the factor and rounding is not enough. At a fractional factor the rounding error builds up row by row, and after a few rows a row's border no longer matches where the scaled 1x border lands. A press would then pick a neighbouring row. Instead, each row's height should be the difference between view.Edge of its lower and upper 1x borders, measured from the 1x viewport's top in the parent's model pixels. The borders then land on the same widget pixels the parent's mapping would give them. So the delegate needs a per-row height function rather than a number. I keep that function as row_height_ on the list and let the delegate hold a reference to it. Reassigning it in the new placement method then changes the delegate's answers without replacing the delegate, and the delegate is parented to the list, so it cannot outlive it. Uniform item sizes must be off when rows differ. At a factor of exactly 1.0 I restore the constant height and turn uniform sizes back on.

The frame is the awkward part. QFrame keeps frameWidth() pixels whatever the scale, but at 1x the viewport starts frame pixels in from the bounds' edge. On a scaled view that point maps to view.Edge(bounds.left() + frame). I fill the difference with viewport margins on all four sides, so the viewport starts where the scaled 1x viewport would. Viewport margins are not painted by the viewport, so whatever lies behind would show through. I handle QEvent::Paint in event() and fill the margin ring with the palette's Base colour before passing the event on. When margins_ is null I skip that work, which is the usual case for the item dialog because it uses NoFrame.

The font scales from the 1x pixel size, which I capture from font.pixelSize() at construction. This assumes the font was given in pixels. PGothicFont probably does that, but it needs a check, since a point-sized font would report -1 there. I clamp the scaled size to at least 1 and only call setFont when the result differs. The page step in keyPressEvent uses row_height_(0), guarded against zero, which is close enough for paging. After all of this I call doItemsLayout so the new sizes take effect.

Elsewhere, the header gains the placement method, the event override, row_height_, font_pixels_ and margins_, and includes the scaled view header. The item dialog takes a scale, sizes itself, its prompt and its font by that scale, and places the list through the new method with ViewScale::Integer(scale) instead of setGeometry.

A test should place a list at a fractional factor and check three things. Each row's visual rect top should equal view.Edge of the 1x border. A widget point should map to the row that the 1x point maps to. The viewport should begin at the scaled 1x viewport origin. It should also check that a factor of 1.0 gives back a uniform list with no margins.